The data-print window tests are hard to read and slow. Each one repeats the same two steps to open Print from Data File. One test also does two jobs. It stops a run part way and checks the offer to go on, then throws the editor away, starts a new one and resumes from the journal. Resuming from the journal is already the subject of the test that follows it. I want each test to pin down one behaviour. Esc on the progress window should stop the run and offer the rows left in the same window, and that run should then be finished there.

Every test that needs the data dialog repeats the same two steps. It triggers the "PrintFromDataM" action on the editor window, then looks up the TDataPrintDlg child. This happens in the preview test, the not-confirmed test, the print-anyway test and the proof test. I want a small fixture helper next to start() that takes the TZRedit window, triggers the action and returns the dialog. It is one line per use and one place to change if opening the dialog ever changes. The proof test uses it too. Its fixture probably shares the base where start() lives, and I should confirm that before relying on it.

The main problem is AStoppedRunIsOfferedAgainAfterARestartFromTheJournal. Inside a block it starts an editor, loads thirty rows, stops the run around row 5 with stopAtRow5 and records firstNotConfirmed. Then it destroys that editor, starts a second one and expects the journal to offer the same rows. RowsSentButNotConfirmedOfferBothPlacesToGoOnFrom already covers reading an unfinished run from the journal, because it writes the journal entries itself. So the restart half repeats that test at the cost of a second editor start-up. What nothing else pins down is the stop itself and the offer in the window that did the stopping.

I will rename the test to say that Esc on the progress window stops the run and offers the rows left, and keep it to one editor. First it checks that FailedRowsRb starts out disabled. Then it stops the run and checks the result:
- stopped is set
- the last confirmed row is at least 4 and below 30
- the ResultLbl text reads "Stopped. Printed rows 1-N; go on with rows N+1-"
- FailedRowsRb is now enabled and checked
- ResumeFromCb holds exactly one entry, equal to firstNotConfirmed, because everything sent was confirmed

After that it prints again in the same dialog. It expects a completed result, FailedRowsRb disabled again, a thirtieth label and no thirty-first. A short comment above the test will say that finding the run in the journal after a restart belongs to the next test.

There is one trap when both prints happen in the same scope. The old code kept a const reference to *dialog->lastResult() and only read it before the block ended. Now the dialog prints a second time, which probably replaces the stored result, so a reference taken after the first run could dangle or show the second run. I will copy the first DataRunResult by value and take goOnFrom from that copy as a const.

I am also dropping the check that received.log contains the thirtieth row with serial 529. That checks serial numbering across an interrupted run, not the window. The command-line data-print end-to-end tests describe serials counting on as an uninterrupted run would, so it probably belongs there. The label-count checks stay, since they show exactly thirty labels printed across the stop and the go-on.

The other tests keep their assertions. Only the way they open the dialog changes. They should pass unchanged, which is the check that the helper behaves exactly like the inline code, including returning null if the dialog is missing. The preview test still asserts it is not null.